A terminal renderer sends every changed cell as its own glyph. A wide run of identical cells, such as a rule line, a row of blanks or a border, therefore costs one glyph per cell on every redraw. Many terminals, including xterm's colour types, kitty and tmux, can repeat the last character written from a short count. The renderer should use that where the terminal supports it and where it costs fewer bytes, so that redraws over slow links get smaller.

Today the loop in `DrawCells` calls `DrawCell` for each cell that `NeedsDrawing` reports, up to the column where an erase takes over. It never looks ahead. `TerminalTraits` knows only about erasing in the current colour and about LF returning the carriage, so the renderer cannot tell whether REP (CSI n b) is safe to send. I will add a trait for it to `TerminalTraits` and set it in `ForTerm` for xterm's colour types, xterm-kitty and tmux. tmux's own types do not declare the repeat, but tmux carries it out. After a cell is drawn, a new `RepeatCell` scans forward up to `last`. The scan only continues over cells that look the same and are not foreign slots. A cell that already shows the right thing can still be covered by the repeat, but the run only reaches as far as the last cell that actually needs drawing.

REP is sent only when its bytes are fewer than count times the glyph's bytes, so a short run stays as plain glyphs. Afterwards I mark the covered slots as shown and update `terminalCursor_` and `pendingWrap_` the way `DrawCell` does, including the case where the run ends at the right margin. The test model has to learn REP: it should remember the last glyph written and put it count more times. The randomized test should then cover traits that include repeat, alone and together with the current-colour erase, so that both the screen contents and the cursor are checked.